Pressing Control-C while a statement runs does not end the wait. The first press leaves the statement running, and the second quits the console. A request cut short by a time limit, or by a connection that drops after the statement was sent, should never be reported as a failed statement, because the service may still complete it. Control-C should return the prompt at once and say the statement may still complete. A cancelled run should send none of the later statements in its text. The open transaction should be kept. On exit, users should be told when a transaction opened in the console is still uncommitted.

Today the first Control-C only marks the statement cancelled and the console keeps waiting. The second press exits. So the prompt stays blocked on a slow request. Waits that end without a reply are a different outcome from a statement the service rejected. The statement went out, so we cannot know whether it ran. Reporting that as a failure is misleading. Clearing the transaction id would also be wrong, since the service may still hold the transaction. The console would then send the next statements outside it without the user knowing.

In HalvaneConsole::Submit, a wait cut by the time limit should return CommandResultTimeout. It should print "The console stopped waiting: the outcome of the statement is unknown, and the service may still complete it." and leave transactionId_ as it is, so the "halvane+> " prefix stays. A cancelled context should abort the request in flight and return without printing, because the interactive console already prints its own notice. No later statement of the same text should be sent. I add an ExitNotice override that returns "The transaction opened here is still open on the service: it was not committed." while a transaction id is held, and an empty string otherwise. The console can then print that notice on every way out.

Because the wait ends rather than waiting on a second press, the console loop returns while the cancelled run may still be unwinding. Its closing write to the transaction id can therefore race with the main loop reading it for the exit notice. So transactionId_ moves behind a mutex, writes go through a setter, and transactionId() returns a copy instead of a reference. The header comment on threads should say this. The configuration's timeout_ms probably should not bound requests at all, while --timeout-ms still does. That belongs to the terminal code and still needs a look.

The tests should pin several things. A delayed reply under the limit's cut gives a timeout, the exact message, a kept txn_1 and prefix, and the exit notice, which a rollback then clears. A cancel mid-request returns well before the long reply, leaves exactly one request sent, prints nothing, and leaves the id unchanged.